The script checker's single reporting routine is named "error", yet it reports warnings as well: the notice that a command can never run goes through it with a warning flag. Anyone reading a call site sees "error" and assumes the finding is fatal, which is wrong for that case and makes the code harder to follow. I want the routine to have a neutral name that fits every kind of finding it reports, with every call site updated. Messages, columns and severities must stay exactly as they are.

Checker has one private reporting helper, currently named error. It takes a SourcePlace, an operand index, a message and a warning flag that defaults to false. It picks the column from the operand at param − 1 when param is positive and that operand's column is non-zero. Otherwise it uses at.column. It is called from command() for a missing jump label, an unknown chained script and a literal zero divisor. It is called from range() for out-of-range operands, and from unreachable() for code after an End, Jump or Restart with no label in between. Only that last call passes true for the warning flag.

The problem is only the name. A helper called error that sometimes reports warnings misleads readers, and the unreachable() call site reads as if dead code were a hard error until you notice the trailing true. I want a neutral name that covers both kinds of finding, so I am renaming it to note and keeping the signature, including the defaulted warning flag.

The code suggests another route: split the helper into two functions, one for errors and one for warnings, and drop the bool. That would make call sites read better, but it duplicates the column logic or needs a third shared helper. It also grows the change for what is meant to be a pure rename. Keeping one function with a neutral name is the smallest honest fix, and a split can still happen later.

Behavior must not change. The rename leaves the message text, the operand index used for column lookup and the warning argument exactly as they are at every call site. The only difference anyone should see is reformatting, where continuation lines shift to the new, shorter call. In the chain message the ternary gets rearranged to fit the line width, but both branches produce the same text. I still need to search the rest of the project for anything else that calls or refers to Checker::error. It looks like a private member, so probably nothing outside this class uses it, but I should confirm rather than assume.

No new tests are needed, since this is a rename. The existing diagnostic tests should pass unchanged, and they are what pins the behavior. They should cover each message text, the column chosen when an operand column is present versus zero, and the unreachable-command case still reported as a warning while the others remain errors. If no test checks that severity split, I would add one, because it is the distinction the new name is meant to respect.